A script can keep the interpreter busy or growing far past its limits without tripping them. The action budget counts one per interpreted action, so native work whose cost grows with its input counts as almost nothing: stretching an array, applying a long argument list, scanning or copying long strings. Memory is only noted, mostly for strings, and is judged only when a collection runs, which native code cannot allow. Live-size estimates also miss scopes and timers. Runs should stop at their action, time and heap limits within bounded time and memory, whatever the script calls.

Today `check_budget` adds one to `actions_` for each interpreted action and looks at the clock only when `(actions_ & 1023) == 0`. Native helpers never add to that count, so one action that resizes an array to a huge length, copies a long list through `apply`, or searches a long string does work in proportion to its input while costing a single action. Memory is similar. `push` and the register store only call `note_allocation` for strings, `note_allocation` never refuses anything, and the only place a heap error is raised is `maybe_collect`. While `no_collect_` is above zero, that path just compares `allocated_since_sweep` against the limit, and only when it gets called.

I want one way to bill proportional work. That is a `charge(n)` that adds `n` actions and fails past `max_actions`, plus `charge_bytes` at one action per `bytes_per_action` (32) bytes. `check_budget` becomes `charge(1)` plus the time check. Because `actions_` can now jump by large amounts, the bit-mask test could skip past every multiple of 1024 and never look at the clock. So I keep a `next_time_check_` threshold instead: once `actions_` reaches it, I read the clock and move the threshold 1024 further on. Both `begin_run` and `begin_outside_run` reset it to zero. `charge` returns false right away if the run has already failed, so callers stop quickly.

For memory I add `allocate(bytes)`. It notes the bytes and fails with the heap error as soon as `allocated_since_sweep` goes over `max_heap_bytes`. `allocate_values` sums `Heap::value_bytes` over a span. I do not try to collect inside natives, because they hold values the roots do not show, which is the reason `no_collect_` exists. Refusing at the point of allocation means one native or one action can grow by at most the limit. The two copies of the heap error message move into `fail_heap`. I now bill `push` for strings and clips, and the register store for any value. `call_function` bills its arguments and scope before it sets up the frame, and on failure calls `leave_call` and returns empty. `define_function` bills the body plus the scope the closure keeps. `pop` charges a string's size, since every consumer reads it at least once. `pop_count` charges its count. `step` charges each record's length, because records are read and often copied whole.

`collect_now` under-counts today, because it only adds string sizes from the stack and registers. I count each value vector by its capacity times `sizeof(Value)`, plus each value's extra bytes. I also include frame scopes, and timers with their method name, target and args. Timers are walked through `timers.for_each` here and in `mark_roots`, with `timers.running` handled separately in both.

The other files need matching work. `make_string`, `to_object`, `new_array` and `set_member` should go through `allocate`. Growing an array by `length` or by index should charge the growth first. `enumerate` and `function_apply` should charge, the String methods should charge their receiver, and substring search should avoid quadratic cost on long needles. Everything else that calls `note_allocation` still needs a look.

Tests should check several things. Setting an array's length to a huge value ends with the action limit, and quickly. A loop of string operations on long strings hits the budget. A run made of few but costly actions still stops at the time limit, even when `actions_` jumps past a multiple of 1024. Pushing many strings or clips inside a native, with no collection, fails with the heap error. Estimated live bytes include closure scopes and pending timers. Ordinary scripts must still run unchanged.